The PDF report is written right after the user picks a file, with no chance to set anything about the document itself, such as its title. Users want to set the report's options before it is saved. Cancelling at that point should still save nothing.

Right now MainWindow::pdfReport runs SolveTruss, gets a path from choosePdfFile or from the default export dialog, and calls WritePdfReport with the model and the local file name when a path comes back. The report has no per-export settings, so the user never gets a say in what goes into the document. I want to put up a small options dialog after the file is chosen and hand its result to WritePdfReport as an extra argument. That means a new helper in its own header, and WritePdfReport itself needs a new parameter.

Keeping the chosen path and the options as two separate optionals lets me fold them into one condition. If either comes back empty, which covers cancelling the file dialog or cancelling the options dialog, nothing gets written. When choosePdfFile is injected, as it probably is in tests, I pass false so the dialog doesn't block. Tests should check that the injected path gets default options, and that cancelling in either dialog writes no file.